Image loading stalls the screen: when a cached picture is loaded, it is decoded on the main thread. A large picture takes milliseconds to decode, so a screen that is showing a placeholder meanwhile drops frames. Decoding should happen off the main thread so the UI stays smooth. SVG pictures must still look exactly as they do today. The loader test needs to cope with the picture now arriving asynchronously, and the rule for which pictures can be decoded elsewhere needs a test.

Right now ImageLoader::load checks the memory and disk caches through cachedImage and otherwise goes to the network. The finished handler then calls Image::fromData on the main thread, which runs QImageReader and QPixmap::fromImage together. I want to split that work. Reading and decoding into a QImage can run on a worker from the thread pool. Building the QPixmap still happens on the main thread, so the result is handed back with a queued invocation. A cache file on disk is read and decoded on the worker, and a file that fails to decode is downloaded again.

SVG is the exception. A worker thread draws SVG text with its own font engines, so the pixels would not match what the main thread draws. I need a cheap check on the raw bytes: gzip magic means SVGZ, and a first non-whitespace character of '<' means XML, which is SVG. Anything that fails that check is built on the main thread as before. This byte check is cheaper than asking a reader for the format, and it is enough to draw that line.

The existing test loaded with a fixed 200 iterations of processEvents. That was fine when completion was only a posted callback. Now a worker has to finish first, so the loop should wait on a deadline of at most 10 seconds and let processEvents block briefly. The new test should pin down the byte check: an XML declaration and an svg tag after leading whitespace both stay on the main thread, and so does the gzip header. PNG, GIF and JPEG headers are allowed on any thread.